The catalogue test that checks each language's translations against the English placeholders rejects valid translations. Some languages word the singular of a plural text as "one" instead of using the number placeholder, and the check flags that. It also fails when a translation repeats a placeholder, or uses it fewer times than the English does. Every form should carry all of the English placeholders, except the singular of a plural text, which may leave some out.

Right now `placeholders` collects matches into a multiset, so the count of each placeholder matters. The loop takes the English forms of the key. It accepts a translated form only if its placeholders equal those of the first English form or, when English has at least two forms, those of the last. A singular translation that writes "one" where the English singular has `{n}` fails, because it matches neither set. A translation that repeats `{n}` for grammatical reasons also fails on the count alone. Comparing against one English form at a time is too rigid for languages whose plural forms do not line up with the English ones.

I want one reference set: the placeholders of the whole English key, as a plain `std::set`, so that repeats stop mattering. Every translated form must match that set exactly. The only exception is the first form of a translation that has more than one form, which only needs to be a subset; I check that with `std::includes`, which works on the sorted ranges a set gives me. This needs `<algorithm>`. Some cases are worth keeping in mind. A single-form language still has to carry every placeholder. Middle plural forms, as in languages with three or more forms, must be complete. A singular that adds a placeholder the English lacks still fails. The failure output keeps the key and the offending form, which keeps it readable.